The board chooser lists each board's picture, name and tile count, but it gives no sign of how many of a board's deals can actually be won. Players want to see each board's share of winnable deals, or how far its judging has got, before they choose. That figure should stay current while the chooser is open.

Today the chooser's table has four columns: picture, name, tile count and note. Rows are built once, in Fill, the first time it opens. Boards that cannot be played are disabled. Judging results arrive over time through MainWindow, so any judgement text has to be refreshable, not built once. I plan a separate judgement column, placed before the note column, with its items created in Fill and disabled for boards that cannot be played, the same way the other cells are. A new ShowNotes(GameWindow&) method writes each row's text from gameWindow.Boards(): the winnable share, the progress, or "not judged yet". Fill calls it on every open. MainWindow's DeliverJudging calls it again after a report if the chooser is visible.

The dialog and table each need to widen to fit the extra column, and the buttons to move right. ShowNotes must stop at the smaller of the row count and the number of boards. DeliverJudging holds reports that arrive while a handler is running and releases them in Guarded, just as verdicts are held. A test should pin down the column header and that text appears on a fresh open. It should also check that the text updates in the open chooser after a judging report, and that unplayable rows stay disabled.